The place list skips entries whose latitude or longitude is written with a decimal comma, and entries whose time-zone offset is "1,5" or has text after the number. Users with German-style files lose places they expect to choose. These lines should be listed again.

Right now OrteLesen splits each line on ";" and drops it unless IstGradZahl accepts w[2], w[3] and w[4]. IstGradZahl probably wants a point, so "10,25" fails. The settings dialog now turns a comma into a point before it stores the value, so a comma in the places file should mean the same thing. For the two degree fields I test a copy with commas replaced by points, which leaves the word list itself untouched. The offset is a different case. When a place is chosen, the offset is probably read as a leading number, so "1,5" counts as 1. Swapping the comma there would make the check accept 1.5 while the choice still uses 1. So for the offset I only ask that it begins with a number: optional space, optional sign, an optional point, then a digit.

OrtImBereich still gets the raw fields, commas included. I need to check that its range test parses "10,25" the way I mean, or it may reject the line again or read a different value. A test should pin down several cases. A line with comma degrees is kept. An offset of "1,5" is kept. An offset of ".5" or "-1" is kept. An offset that starts with a letter is still skipped. Degrees with two commas, or with letters, are still skipped.